The fuzz target for distribution text currently exercises only the UTF-8 filter and the model patterns. The scan now also reads a title and a Boot Camp version out of each distribution file, reads a version from a product's server metadata, and orders versions to pick the highest. None of that parsing and comparison of untrusted bytes gets fuzzed. I want the same fuzz input to drive these readers and the version ordering too. Every title or version they produce should be a clean, non-blank value that turns into a valid JSON string, and version comparison should behave as a consistent order.

Today the fuzzer splits its input into a model line of at most 64 bytes and the rest, runs the rest through dropInvalidUtf8, and checks that filtering twice changes nothing. It also checks the model and supported-model patterns. It never touches distributionFacts, metadataVersion, compareVersions or jsonString. Yet those now sit on the path from fetched catalog bytes to the listing. The scan calls distributionFacts on dist.body as fetched, not on the filtered text, so ill-formed title bytes can reach the JSON listing as U+FFFD.

So I keep the raw remainder as `bytes` and feed it unfiltered to distributionFacts and metadataVersion, the way the scan does. The filtered `text` is derived afterwards for the existing checks. The metadata reader takes a property list, gzip'd or not. Giving it the same bytes is cheap and lets the fuzzer reach both parsers from one corpus.

For each fact I check what the listing relies on. It must not be empty and must not start or end with a blank; I treat space, tab, newline, CR, FF and VT as blank. Its jsonString form must be quote-delimited and valid UTF-8. Scanning the inside of that literal, it must contain no raw byte below 0x20 and no 0x7F. It must also contain no bare quotation mark, where a backslash skips the character it escapes. jsonString writes 0x7F as \u007f, so flagging a raw DEL is right. The scan also passes over multi-byte sequences without misreading them, because their bytes are all 0x80 or above. The trimming check is probably the one most likely to fire if the reader ever returns whitespace-padded XML text.

For the ordering I check that compareVersions(a, a) is 0, and that swapping the arguments flips the sign and keeps equality. The model line doubles as the version to compare with. I pair it with the distribution version, or with the whole bytes when there is none, so arbitrary strings still get compared. When metadata yields a version I pair that with the model too. Transitivity would need three inputs and more plumbing, so I leave it out.

Nothing else has to change in this target beyond including optional. It depends on distributionFacts, metadataVersion, compareVersions and jsonString being declared in headers it already includes, which is worth checking. Seeds would help a lot here. A small well-formed distribution with a title and version, a gzip'd plist with CFBundleShortVersionString, and versions with non-numeric parts would let the fuzzer get past the XML and plist parsers rather than stopping at malformed input.